When the instance lock can't be created because something else occupies its name, the installer logs only "Error while creating mutex." and then refuses as if another installer were running. It should also say what holds the lock's place and where, so the user can fix it.

Today lockInstance handles InstanceLockResult::Unavailable by logging "Error while creating mutex." and returning true. Like HeldElsewhere, that ends in a refusal that reads as though another installer is running. Any user can claim the lock's name first: an event under the Global\ mutex name on Windows, or a directory, link or FIFO at the lock file path on POSIX. In that case the message gives no hint of the real cause. The platform layers can tell what they found, so I'm giving Platform a virtual instanceLockProblem(). It returns an empty string by default, so platforms that don't describe the failure keep today's output. The Windows and POSIX implementations fill it in with a two-sentence description.

In lockInstance, the Unavailable case needs its own braces, since it now declares a local. It logs the problem only when the string is non-empty. The return value stays true. A guard test should show the described problem logged right after "Error while creating mutex.", and the Windows smoke test should check the message for a name taken by an event.